When the disk holding the footage fills up, the program log keeps repeating "Saving snapshots fails". A save can fail at different steps, such as writing the file or giving it its name, and each step has its own wording. So one full disk shows up as several alternating reasons. It should be logged once for as long as it lasts. It should be logged again only when the system error, the folder or the set of failing cameras changes.

Separately, the recording panel keeps saying "RECORDING" when no picture is being stored at all. It should say recording fails in that case.

Today `TSV_SaveFailures::Failed` records only a camera, a folder, a text and whether the save was manual. In `StateUpdate` the latest sustained failure supplies the state's folder and text. `m_cause` is set to that text, or to "Disk too slow" while skipping. I take `m_cause` to be the reason the log compares against, so any change of text counts as a new reason. `TSV_Catalogue::SnapshotSaveErrorText` builds different texts for the different steps. With ENOSPC, one camera may fail with "refused to give a written snapshot its name" and another with "Snapshots cannot be saved in". The reason then flips between the two on every save, and each flip is logged. The underlying cause never changed.

The cleanest fix is to carry the errno the writer already has. `TSV_QueueWriter::ItemProcess` gets it from `m_batch.ErrorGet(entry)`. `ItemFailed` and `Failed` take it as an extra `error` argument, and the failure stores it. In `StateUpdate` the cause becomes the folder without its trailing backslash plus `SystemErrorMessageGet(error)`. I could try to normalise the texts themselves, but they are user-facing and step-specific. Keying on the error keeps them intact for the panes and the tray and only groups them for the log. When `error` is 0 the cause falls back to the text. A disk call that does not answer keeps its own text as the cause. Skipping still gives "Disk too slow".

For the panel, the state gets a `storedNone` flag. It is true only when some camera is recording and either of two things holds. One is that a footage-wide disk call (`AllCameras`) has gone unanswered. The other is that every recording camera has a sustained timed failure, that is, an entry under the key {camera, false}. Manual failures are marked sustained at once, but they do not make it true, because the timed pictures are still written. Skipped snapshots do not make it true either, and neither does an album's silent disk call for a single camera. The early return in `StateUpdate` has to compare `storedNone` too, or a change in it alone would never reach the window. A camera that stops capturing drops out of the set, so the remaining cameras decide. Once no camera records, the flag is false.

Edge cases I want covered: a camera joining an ongoing full-disk failure must still produce a new log line, because the camera list changes. An ENOENT "does not exist" in between is a different reason. The return to ENOSPC after it is logged again. The same error on another folder is also a separate reason. The reason shown in the state should still be the latest text, not the normalised cause.

Besides the writer, the main window's recording panel probably needs to read `storedNone` and show "Recording fails". That wants a window test with two capturing cameras, driven by a fake clock and a faster button-update timer.

The unit tests should pin down the exact sequence of log lines for an interleaved run of named and written failures across three cameras at fixed times. That run ends with "Saving snapshots works again" once every camera succeeds. A table of cases should check `storedNone`: every camera timed, one camera timed, all manual, mixed, all skipping, footage disk silent, and album disks silent. For each case it should also check what happens as cameras stop one by one.